The project view lists folders (groups) rather than files, but from there I cannot open a folder in the file manager. Today one can only open the folder containing a found file. The view's list should offer the same actions as the file list, including opening the listed folder itself in the desktop's file manager.

Today OpenContainingFolder takes a file path and uses its parent_path, falling back to "." when that is empty. It converts the path bytes with wxConvFileName and tries wxLaunchDefaultApplication. If that fails, it falls back to wxLaunchDefaultBrowser on a file URL, with wxLogNull in place so no English log window appears. The project view's groups are folders already, so taking a parent would open the wrong place. I split the routine: the new OpenFolder keeps the conversion, the empty-name check and both launch attempts, and OpenContainingFolder just passes in the parent, or ".". That way the desktop fallback lives in one place instead of two copies.

The Windows file needs a matching OpenFolder that calls plain explorer on the folder without /select. The header needs a declaration. The list-action binding has to cover the group list too. A test should check two things: a path with no directory part still opens ".", and a folder is opened itself rather than its parent.